The BrowseForFolder test, which should confirm that the folder picker opens at the given start folder and returns that folder, is flaky under load. The helper thread decides the dialog is ready by reading the dialog's edit box. When that check never matches, it waits about ten seconds, sleeps briefly and presses OK anyway, so it can confirm before the start folder is actually selected. The test should confirm only once the dialog really shows the start folder as its current selection. That way it stays reliable on slow or busy machines.

The presser thread polls with EnumThreadWindows and FindDialog until the dialog appears. It then looks for an "Edit" child of the dialog and compares that edit's text with the leaf name of the temp folder using CompareStringOrdinal. It retries this up to 200 times at 50 ms intervals. If the text never matches, the inner loop just ends, and the thread sleeps another 200 ms and posts IDOK regardless. That fallback is the weak point. The edit box may be absent from the dialog, or its text may lag behind what the folder tree has selected. Either way, under load the test can press OK while the tree is still on its default item, and the returned path is wrong.

The folder tree's selection is the authoritative signal, so I'll read that instead. I'll add a small helper that finds the SysTreeView32 control and asks for the caret item with TVM_GETNEXTITEM and TVGN_CARET. It then reads that item's text with TVM_GETITEMW into a MAX_PATH buffer. The tree can sit either directly under the dialog or one level down inside a child window, so the helper checks the dialog first and then each direct child. It returns an empty string when there is no tree or no selection yet, and an empty string never equals the leaf, so polling simply continues. The helper needs commctrl.h, and I'll regroup the includes so gtest comes first.

With this in place, the outer loop becomes the only wait: up to 200 iterations of 50 ms. On each pass the thread checks whether the dialog exists and whether its selected item text equals the leaf. Only then does it post IDOK and return. The nested wait and the blind 200 ms sleep go away, so OK is never pressed before the selection matches. If the selection never matches, the loop ends without confirming, and the test fails visibly instead of silently passing a wrong choice. The comparison is now exact wstring equality instead of case-insensitive. The leaf comes from the same path that opens the dialog, so the tree should display it with the same case, though that assumption probably deserves a check.

I'll compute leaf once as a const before the thread starts. The test should still pin down that the returned folder equals the temp directory and that `done` stops the presser.